Stopping network activity is slow when a transfer is waiting on a server that has gone silent. Both the worker threads' stop and the HTTP request stop-all only take effect when libcurl next calls the progress hook, which happens about once a second, so shutdown (or leaving a scene) stalls until that check comes round. A stop should make any in-flight transfer that is blocked on a socket return immediately as failed, from any thread, without ever affecting unrelated file descriptors, and without letting new connections start while stopping.

Today setSafeTransfer configures the easy handle and installs abortWhenStopping as the progress hook, and HTTPRequest::start sets its own onProgress hook. Cancellation therefore depends entirely on libcurl invoking those callbacks, and a transfer stuck in a blocking wait on a quiet peer only notices at its next progress check, roughly once a second. Nothing outside libcurl can interrupt that wait, because we have no access to the sockets it opens.

I want to own socket creation and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, recording each descriptor in a mutex-guarded set. A wake function then calls shutdown with SHUT_RDWR on every registered socket, which makes the blocked read or poll return at once and the transfer fail. I use shutdown rather than close so libcurl still owns and later closes the descriptor itself. The key subtlety is descriptor reuse: if close happened outside the lock, a wake could shut down a number the system had already handed to something else. So the close callback erases and closes under the same lock that the wake holds. The open callback checks WorkerThreads::stopping() under that lock too and returns CURL_SOCKET_BAD, so a connection racing with stop is refused rather than escaping the wake. I add SOCK_CLOEXEC to the socket type since we now create descriptors ourselves.

setSafeTransfer calls the watcher itself. HTTPRequest::start sets up its own handle and probably needs a look to make sure it registers too. WorkerThreads::stopAll wakes after notifying sleepers, and HTTPRequest::stopAll wakes when it swapped out running requests. A test should start a transfer against a server that accepts and never replies, call stop, and check that the transfer returns failed well under a second. It should also check that a new connection attempted during stopping fails.